The comments on the two sound-flag constants repeat their raw hex values next to flag expressions that already say what they mean. Those numbers add nothing a reader needs and will quietly go wrong if the flags change. The comments should describe only when each set is used.

Just below the event-name strings there are two flag sets. `kSoundFlagsAsync` is `SND_ASYNC | SND_NODEFAULT | SND_APPLICATION` and is used for the host table and clipboard placement. `kSoundFlagsSync` drops `SND_ASYNC` and is used for the serving connection. Each comment ends with a hex literal, 0x83 and 0x82. These probably match the header definitions today, but they restate what the compiler already computes. If someone adds or removes a flag and forgets the comment, it misleads. The useful part of each comment is when the sound plays and whether the call waits. I keep that and drop the numbers.

I could pin the values with a `static_assert` instead. But that ties the code to the numeric encoding, which nobody here should care about, so I just delete the numbers. Nothing about playback changes, because the flag expressions themselves stay the same. Beyond a clean build there is nothing to test.